Each fuzz target repeats the same per-run setup: take the shared temp folder, create the fake services, and write the fuzz bytes there under a file name. That boilerplate is copied into every target and drifts between them. The setup should live in one place so every target prepares its run the same way.

Today the game-list target calls fuzz::folder(), constructs a test::FakeServices, and writes the input as "jeu.lst" through dir.write to get a path for g.loadFile. The other targets do the same with their own file names. Some also keep the input string so they can compare the file afterwards, and some don't keep it. I want one helper in the fuzz header that takes data, size and the file name and holds the folder reference, the fakes, the input string and the written path. Member order matters. The folder has to be bound before the input is written into it, and the fakes are created before the write, just as the current code does before its own write call.

This file only needs run.dir for its later checks and run.path for loadFile. The rest of the target is untouched: the grids captured before loading and the check that a failed load leaves them unchanged. The other targets change the same way, and the ones that read services or the input get them from the run. The existing fuzz checks still guard behaviour, so no new test is needed.